Each benchmark file, and the fuzz helpers, carries its own copy of a dialogs stub and its own "full layout" builder. The copies have drifted apart. One layout spreads records over 16 screens and sets types. Another leaves the types unset. A third uses a screen count and adds screen-linking buttons. As a result, benchmarks that are meant to be compared are timed against different documents. The ratio checks against the full-layout copy baseline lose meaning. I want every benchmark and fuzz target to share one full benchmark layout and one agreeing dialogs stub, so the inputs stay identical and there is a single place to change them.

Right now this screen-operations benchmark file defines its own AgreeingDialogs, which answers Yes to YesNo boxes and OK to everything else. It also has a Layout(count, screens) helper that makes every tenth record a MakeScreenButton link between screens. The load/save benchmark has a SilentDialogs and a FullLayout that uses i % 16 and sets rType. The CSV benchmark has an AnswerOK and a FullLayout with no rType at all. The fuzz header has an AnswerOKDialogs that counts boxes. This file also owns BM_CopyFullLayout, the baseline that the RegisterRatio calls for delete and promote measure against. That baseline copies this file's private layout, so the ratios only hold for whichever variant it happens to use.

The cause is plain copy-and-tweak. I'll move the dialogs into AgreeingDialogs.h and the layout into BenchLayouts.h as FullBenchLayout(). I'm not adding parameters for count and screens, because that would just recreate the drift. The delete, promote and undo call sites bind the result by const reference, so the layout is built once and not copied into those benchmarks. The copy baseline should sit next to that shared layout rather than in this file. The ratio registration here still names "BM_CopyFullLayout", so I have to make sure it is still registered in the same binary once it leaves this file. Otherwise the ratio lookup probably fails or silently finds nothing.

I'll keep AgreeingDialogs as the shared stub rather than the OK-only variants, because undo needs a Yes to proceed. That changes behaviour for the load/save and CSV benchmarks and the fuzz target, which used to get OK for every box. I still need to check whether LoadLayout, ExportCSV/ImportCSV or the fuzzed calls raise YesNo prompts. If they do, Yes might take a different path than OK did. The fuzz stub's Boxes counter goes away too, so I need to confirm that nothing in the fuzz targets reads dialogs.Boxes.

BM_AppendScreen is the awkward case. It needs a layout one screen short, so that a 125-record source screen fills it exactly, as the comment about 1875 records on screens 0..14 says. I'll copy FullBenchLayout(), erase everything with rScreen == ScreenCount - 1, and resize to MaxControls - 125. If the shared layout distributes records evenly by index modulo the screen count, the erase alone should leave exactly that many, and the resize is then a harmless guard. If it leaves more, the resize truncates. If it leaves fewer, resize pads with default-constructed records, which may not be valid controls. That has to be checked against the shared builder, not assumed.

Whether the shared layout keeps the screen-button links from this file's old helper matters for delete and promote. Those operations probably touch screen references, so their cost depends on it. I'll look at what FullBenchLayout actually produces before trusting that the old timings and the 3.0 ratio limits still make sense.

To pin this down, the benchmarks should still build and run, and the delete and promote ratios should resolve against a registered BM_CopyFullLayout. A cheap assertion would also help: the AppendScreen starting layout has exactly MaxControls - 125 records, none on the last screen, and after appending the source screen the layout is exactly full. The fuzz target should still build with AgreeingDialogs and not depend on any box count.